Two test suites each set up their own look-alike items: files and folders that belong to the user but whose names resemble the program's reserved names. Both then check that cleanup of killed runs leaves those items alone. The copies have drifted apart. The shell start-up test uses a smaller set with no nested sub-folder and no name with spaces and parentheses, so it guards less than the reserved-name tests do. I want one shared set of look-alikes and one shared check, so every test that exercises cleanup protects the same user items.

Right now this test file defines two file-local helpers. `LookAlikes` creates a `.maravel-backup` folder holding `notes.txt`, a `.maravel-photos.jpg` file, a `.maravel-Ab12Cd` folder with a `sous-dossier` holding `lettre.txt`, and a `dvd_video (en cours)` folder holding `plan.txt`. `ExpectLookAlikes` reads each file back and compares it with what was written. Two tests use them. `TheUsersOwnItemsStayWhateverTheirNames` runs them on the config and tmp folders. `WhatAKilledRunLeftGoesWhatALiveRunHoldsStays` runs them on an input folder, both before and after the live child is killed and the sweep runs again.

The shell start-up test builds its own variant inline. It writes the same string into three files, puts `lettre.txt` directly inside `.maravel-Ab12Cd` with no sub-folder, and has no `dvd_video (en cours)` entry. So the same guarantee, that the user's items survive no matter how they are named, is checked more weakly there. Nothing forces the two sets to stay in step. That is the real need: one definition that every cleanup test draws on.

I'll move both helpers into a shared test-support header in a `lookalike` namespace, as `Make` and `ExpectIntact`, and include it here and in the shell test. The shell test's two loops then become one call per folder. I'd rather do this than make the local helpers non-static and declare them from the other test. A header next to the existing killed-run support keeps test support in one place. Because the header is included by more than one test translation unit, the functions should be inline. The header also needs file reading and writing; it probably relies on the `coretest` utilities, but I still need to check which header supplies `readFile` and `writeFile` and include it directly.

The shared `Make` has to create exactly the items this file created before. `TheUsersOwnItemsStayWhateverTheirNames` compares `EntriesOf` on the config folder against an exact set that already lists `.maravel-Ab12Cd`, `.maravel-backup`, `.maravel-photos.jpg` and `Maravel.setting`, and probably the `dvd_video` folder as well. Any extra or missing entry would break that comparison, so the contents can't be trimmed or grown casually. The shell test also switches to the richer set. It should still pass, since it only checks the named files and whether the other instance's holders exist. I should still look at whether anything there counts entries in the config or tmp folders.

`ExpectIntact` should keep using non-fatal expectations, as the local version did, so a single run reports every damaged item instead of stopping at the first. With the file-local helpers gone, `NameOf` and the `DescriptorLimit` class stay exactly as they are. Only the calls in the two reserved-name tests change names. The `WhatAKilledRunLeftGoesWhatALiveRunHoldsStays` checks, before and after `live->Kill()` and the sweep that expects 4 removals, keep the same meaning.

The tests themselves stay as they are, and their assertions do not weaken. The reserved-name tests must still pass unchanged with the shared helpers. The shell start-up test now pins down the nested sub-folder and the space-and-parenthesis name in both the config and tmp folders. In the same pass, the duplicated peak-forgetting helper for the memory tests also moves into the shared hostile-picture header, following the same idea. That does not touch this file.